Two test helpers build the same voiced, speech-like ColumnDescription by hand, each with its own copy of the colour, autocorrelation, beam-lag, sample-range and flag values. The copies can quietly drift apart. We want one shared definition of a typical speech column that both tests use.

Right now the Record helper in this file fills each ColumnDescription field by field. Red cycles with index % 200, blue with index % 100, beamLag wanders over index % 20, and acPeak, minSample, maxSample and green are fixed. The flags are kDeepPitch and kMarker, plus kTick on every hundredth frame. VoicedModel in the other test builds the same column, but without the tick. Two copies of these literals invite drift, and any new test that needs a plausible voiced column would make a third.

I'll add a small shared header, speech_like_column.h, with SpeechLikeColumn(index). It returns the common column: the cycling colours, the beam lag, the sample range, and kDeepPitch | kMarker. It leaves out kTick, because only Record wants ticks, so Record ORs kTick in itself when index % 100 == 0. The helper has to reproduce the old values exactly, including the int64 modulo arithmetic, so the existing picture and model-lane expectations stay the same. The current tests passing unchanged is the check that matters. The new header also needs a look to make sure it's wired into the build for both test targets.